The accounts setup window has three visible flaws. Its title reads "Quorvant  Accounts Setup" with a doubled space. On the options page, the colour sample list beside the "Change..." buttons holds six entries: a duplicated highlighted "balance" line and an empty one. So the samples do not line up with the four buttons they belong to. On the users page, the administrator who is currently logged in shows a blank "Last logged in" cell. The title should be fixed, each button should get exactly one sample at its height, and a logged-in user should show when their session began.

FillColourSamples builds six entries. The first is a "Color balance account lines" row painted in the palette's Highlight colours, and a later one is an empty Base/Text spacer. Neither has a button of its own, so the list no longer matches the four entries in kChange: balance, disabled, grid stripe, report stripe. I am dropping both, so the samples follow the buttons' order exactly. To keep each sample beside its button, I take the sizeHint height of btnColBalance plus the layout spacing. I give that spacing an explicit value on the buttons layout so the two stay in step. If the button can't be found, the height comes out as zero and the items keep their default size, which is harmless. The window title is a simple doubled space, and the header comment describing the window quotes the same string, so I fix it there as well.

In FillUsers, column 3 only ever shows the stored LastLoggedIn value. That stamp is written at log-off, so the person using the setup window, who is necessarily logged in, sees a blank or stale cell. I could write the stamp at log-in instead, but then "last logged in" would lose its meaning for the previous session. I prefer to compare shell_.acc().login.user_no with the row's "No" and, when login_time is set, show "Logged in now, since " followed by the formatted time. Every other user still gets the stored stamp, or blank if it is null.

The tests should pin down the corrected title. They should check four samples, with item 0 being the balance text in the chosen red and item 3 the report-stripe text. They should also check that the ADMIN row's column 3 begins "Logged in now, since 2", which leaves the exact time free.